The CLI gives no way to check whether a bitmap shows signs of hidden data. Users also get no warning when `hide` leaves traces an analysis could detect. We want an `analyze` command that reports this, and a warning after `hide` when a carrier that looked clean becomes detectable.

Today the command list in `kComandi` reads "info, prepare, hide, reveal, scan o decrypt". CLI11 error messages quote that list both when no subcommand is given and when the subcommand is unknown. I am registering an `analyze` subcommand right after `info`, and its only input is a BITMAP. So the string has to say "info, analyze, prepare, …" in the same order. The `ParserErrorsInItalian` test compares the full stderr text exactly, so the first two cases must now expect the new list. The wrapping of the "Comando sconosciuto" message across two literals stays the same.

The other cases, such as the missing BITMAP for `info` and the missing `--text` value, don't depend on the list and stay as they are. Probably a case for `analyze` with no argument belongs here as well, since it goes through the shared `Bitmap` helper. The hide-time warning runs only when the carrier started with no sign of hidden data. It stays silent when the result is too small to judge. Both points deserve their own tests elsewhere.